The voice test for the volume modifier is flaky on a busy machine. A late packet leaves a short quiet gap in one transmission, which splits it into extra loud runs and fails the two-run check. The same gaps pull down the level used for the six-decibel comparison. The test should tolerate such gaps and still measure the drop reliably.

Today `loudRuns` ends a run at the first 10 ms block whose RMS is at or below the threshold. So one dropped or late packet inside a transmission gives two runs, and `ASSERT_EQ(runs.size(), 2u)` fails. `steadyLevel` takes one RMS over the run with five blocks trimmed from each end, so any quiet blocks inside that span drag the average down and skew the 6 dB comparison. I'll let `loudRuns` take an optional bridge count. A run stays open until more than `bridge` quiet blocks follow its last loud block, and its length is measured up to that last loud block, so trailing quiet blocks are not counted. The default of 0 keeps other callers unchanged. The end-of-data flush moves out of the loop.

The two transmissions here are 50 blocks apart, so a bridge of 10 cannot merge them. For the level I'll use the median of per-block RMS with five edge blocks dropped. Unlike the single RMS, the median ignores a few dropout blocks. If the run is too short to leave any blocks, it returns 0. A test of the helpers should pin down three things: a gap of `bridge` blocks stays in one run, one more quiet block splits it, and a trailing run is still reported.